When the options file names no data, backup or report folder, because the element is missing or empty (hand-written or from an earlier release), the program ends up with an empty folder instead of its usual one. Backups and reports can then land somewhere unexpected, such as the filesystem root, and the database may not be found. A missing or empty folder entry should mean the same as on a first start: the database, backup or reports folder inside the program folder. Absolute paths and paths relative to the program folder should keep working as they do now.

Right now the constructor of TProgramOptions sets BackupLocation, DataLocation and ReportLocation by hand to BaseDir plus "backup/", "database/" and "reports/", then calls Load() if the options file exists. On load, each property in the Properties table gets a setter from setterFor. For a Folder entry that setter takes the text, or an empty string when there is none. An empty or absolute path is stored unchanged, and anything else gets ProgramFolder() put in front. So an empty element in the file replaces the good default with an empty string. A missing element probably does the same, if the loader calls the setter with no text for properties absent from the file. That part still needs a look, but the new test treats both cases as broken. Code that joins an empty folder with a file name probably yields a path at the root, which is the "backup lands in /" symptom.

The cause is that the folder setter has no idea what the folder should be when nothing is given. The default lives only in the constructor, and the setter's empty branch throws it away. I give each Folder entry its own fallback, a relative name, next to its member pointer in Properties. The setter then turns a missing or empty text into that fallback before the absolute-or-relative decision. The fallback then gets ProgramFolder() in front like any relative path, and the result matches a first start.

The simpler fix the code suggests is to skip the setter for an empty Folder and leave whatever the constructor set. That keeps the default in two places, the constructor's literals and whatever the setter assumes. I would rather have one source: the constructor loops over Properties, and for every Folder it sets BaseDir plus the fallback. The three hand-written assignments go away. BottomText and LoadProjects keep their literal defaults. BaseDir is initialised from ProgramFolder(), so the constructor and the setter build the same path.

Edge cases. An absolute path in the file is still kept as is. A relative one still gets the program folder in front. Only an empty or missing value changes meaning. As a result, a user can no longer store "no folder" deliberately. I think that is right, since no caller should treat an empty location as usable. The fallbacks end in a slash, as the old literals did, so later code that appends file names keeps working. I also want to check the writing side: saving should still store folders inside the program folder relative to it, so that a saved file round-trips. Nothing in this change should alter that, but I should confirm that a default folder written back out stays relative, for example as "backup/".

Outside this file, any other place that hard-codes "backup/", "database/" or "reports/" should probably read the options rather than repeat the names. That is worth a search, but it does not block this change.

The test should write an options file that names some other option, such as ShowTips, leaves DataLocation and BackupLocation out entirely, and has an empty ReportLocation element. It then builds TProgramOptions inside a temporary program folder and compares each of the three locations with that folder's path plus "database/", "backup/" and "reports/". This pins down both the missing and the empty case in one go. The existing tests for absolute folders, such as the one expecting "/srv/backups/", should keep passing.